When the connection goes through pgpool-II with load balancing, a lost connection's message can call it "a connection pooler (such as PgBouncer)" instead of naming pgpool-II and its version. pgpool-II should be named correctly whenever it is in between, so the message points users at the right component.

Today IdentifyPooler first runs SELECT pg_backend_pid() and compares the result with PQbackendPID. If the two differ, it records the generic pooler name and returns before it ever tries SHOW pool_version. The header comment claims that pgpool-II passes the server's process number through. That holds for the server pgpool-II hands out, but pgpool-II may send a read-only SELECT to a standby. The number that comes back then differs from the one the client was given, and pgpool-II is taken for a generic pooler. The pgpool-II check is the more specific one, so I will run it first. SHOW pool_version goes through Run in the simple query protocol, and pgpool-II answers only there. If it returns exactly one row with at least one field, I record "pgpool-II " plus the version and return. Otherwise, or if the command raises Error, I fall back to the process-number comparison.

The probe now reaches PgBouncer and other poolers as well. They probably refuse it or pass it to a server that refuses it, and the catch handles that, but this still needs a check against a real PgBouncer. I also need to reword the catch comment, since a refusal now only means pgpool-II is absent, and the header comment has to give the new order. Tests should pin down three cases: pgpool-II with load balancing yields the pgpool-II name, PgBouncer still yields the generic name, and a direct connection leaves pooler_ empty.